The bookmark creation routes, both the single create and the batch create, need a firm guarantee about badly shaped request bodies. Bookmark creation can now fetch page details (`fetchMetadata`), so creating a bookmark may reach out to the network. A body that does not fit must therefore be refused before anything else happens: no URL resolution, no stored bookmark, no event. The answer should be a plain-text message that says what is wrong, and it must never quote back text the client sent. A non-JSON content type and broken JSON should also be refused, each with its own status.

The route tests already cover refused creates that change nothing and send no event. None of them feeds the create routes bodies that are structurally wrong. Examples are a JSON array instead of an object, an unknown `metadataBehavior` value, a null `fetchMetadata`, a missing `url`, truncated JSON, a bad element inside a batch, and a batch with no `bookmarks` field. Now that a create can trigger a page fetch, I want it pinned that decoding fails first. The resolver counter, the live library and the event recorder should all stay untouched.

I'll write one table-driven test with a target, body, expected status and a fragment of the refusal text for each case, and a `SCOPED_TRACE` on the body. Separate tests per case would repeat the same setup and final checks. The fragments come from the decoder's own wording. "expected struct CreateBookmarkRequest" covers the wrong top-level shape. The expected message for the enum lists the allowed values without the sent one. "bookmarks[1]" shows that a batch error points at the failing element. Truncated JSON should give 400 with "Failed to parse the request body as JSON", while shape errors give 422. Every case also asserts that "merge-secret" never shows up in the answer, so the unknown enum value is not echoed. Finally, a valid body sent through `call` with no headers should get 415, which shows the content type is checked too.

Because the routes can now fetch pages, the fixture should clear any proxy settings in the environment in `SetUp`. That way a stray proxy variable cannot reroute local requests in this suite. The page-serving helper include moves to its new header, and the create-pipeline tests get the same proxy clearing and include. I still need to check whether `ApiTest` has its own `SetUp` that my override would have to call.

After the loop, the test asserts that the library has no bookmarks, the resolver was never called, and no events were recorded. That holds across all cases, including the 415 call.